The progress-job unit tests have grown into many tiny cases that each pin one detail, and several repeat what neighbouring cases already check. This makes the suite slow to read, noisy when something breaks, and costly to maintain when the job contract shifts. I want the suite trimmed to a smaller set of cases that still protect the behaviour that matters. That means redraw rules, progress text, the state machine, the transaction outcome and result mapping, and cancel racing finish. Related checks should sit together, and cases that add no real protection should go.

The file holds many single-assertion tests around the progress job. ReportWithTotalUsesTheNewTotal is its own case, although it only extends the redraw sequence already built in ReportsNotifyTheListenerOnlyWhenDue. The progress text is split across three cases. FailedStepEndsInError and ThrowingStepEndsInErrorInsteadOfKillingTheThread repeat the same three lines with a different step lambda. EndsTheTransactionOnlyOnce rebuilds the whole DoneCommits setup just to call End twice. A few cases reach further than the job contract: one constructs a ProgressTask directly, and another checks DefaultProgressResult value by value.

I plan to fold rather than delete wherever a case still guards something real. The report-with-total check joins the end of the redraw test. It continues the count: a third report, ReportProgress(7, 7), must give a third redraw, and Total() must become 7. The comment notes that a report may carry its own total. The text tests merge into one case holding the normal format, the negative position shown as the total, and the empty-text line. The failing and throwing steps become a single loop over two ScriptedJob instances. Each must begin, return 1 from RunStep, end in kError and return 2 from End. The comment there records why the throwing case matters: an exception must not end the thread without a completion. DoneCommits gains a second End call that must still return 1 and leave the statements at BEGIN and COMMIT. That covers the old once-only test, which compared the statement count with 2. The transaction test names now state the exit value each path gives.

I'm dropping some cases outright. CancelBeforeBeginIsRefused and FinishAcceptsOnlyDoneOrError probe state corners, and I need to judge how much the remaining state and racing tests already constrain them. JobWithoutDatabaseRunsNoSql only asserts Begin succeeds and End returns 1, which the merged failing/throwing loop partly echoes for the error path; the plain no-database path still runs in StepsUntilTheJobSaysItEnded. DefaultProgressResult's table is partly implied by the transaction tests' exit values, though the kIdle mapping is not. I accept losing that. The CP932 byte-passthrough test goes; the dialog test that turns CP932 text into Unicode stays. The ProgressTask test goes too, and with it the ProgressTask.h include. I'll also drop the latch include, which is probably unused now, and confirm the file still builds without it.

Other suites get the same treatment. In the dialog tests, the failed-job rollback case and the second-exec case are removed. The dialog suite keeps its done-on-first-step commit case and its thread-that-cannot-start case. In the thread-run tests, EmptyCompletionIsAllowed goes. I'm aware that an empty completion callback and a repeated exec are real behaviours. Removing their tests means nothing guards them directly, so before settling I'll check whether any caller depends on them.

The edge cases worth keeping explicit are these. The throwing step must still produce a final state and an End result instead of escaping. A second End must not issue a second COMMIT. A negative position must render as the total. The cancel-versus-finish race test stays untouched, since it is the only thing pinning that ordering. The merged loop uses ASSERT_TRUE inside a for loop, so if the first job fails to begin, the second job is never checked. That is acceptable for a failure report.

After this, the remaining tests should pin down: the redraw counts 1, 2, 3 together with the new total; the three formatted strings; kError with results 1 and 2 for both failure kinds; commit-once on done; rollback on cancel and error; and a job's own result mapping, where StatusJob returns -1. I'll run the full suite to confirm that nothing the folded cases asserted has gone missing.